The configuration, session and output code all share the global namespace. Names such as Settings, DefaultSettings, CheckSettings, LoadMessage, FormatSystemError and gDebug can collide with each other and with other libraries, and nothing shows which part owns which name. Give each part its own namespace (config, session, output), then update every caller and test so the project builds and behaves exactly as it does now.

The settings round-trip test still names Settings, DefaultSettings and SettingsCheck unqualified and calls CheckSettings unqualified. Once those live in namespace config, the test no longer compiles. I qualify the type names and the CheckSettings call with config::. The two LoadSettings calls can stay unqualified, because their arguments include config::Settings and argument-dependent lookup finds them. Other callers change the same way: the pool code now sits inside namespace session and reaches config::FormatSystemError, config::LoadMessage, config::MSG_ATTEMPTING_CONNECT and output::FailedFolder. The daemon uses config::Reporter, session::LuEntry and session::NotifyStatus. Another test qualifies config::gDebug, config::gErrorDetail and config::kBuiltinEbcdicToAscii.

I choose explicit qualification over a blanket using-directive in each file. A using-directive would hide the ownership the move is meant to show, and it could bring back the ambiguity the namespaces remove. Behaviour must not change. The test still checks that every default key loads identically from an empty file and a full file, that loading leaves the file untouched, and that only SERVERNAME= lines fail the check with stop equal to 0. Those expectations stay as they are; the rework only needs the test to compile again.